The disc-burning screen test makes only one disc, so it never shows what happens when a user burns a second disc straight after the first. That second disc is the common case. If the staging folder still holds the first study's files, the second "Create CD" stops on a "files waiting" message instead of opening the export options window. The test should make two discs in a row, each on its own blank disc. It should check that the staging folder is left empty after each burn and that each disc reads back as DICOM.

Today the test sets a disc through VEMI_OPTICAL_DRIVE as a "stdio:" image file. It opens the row's menu, picks "Create CD", waits for "Export Options" and clicks the export button. It then polls the xorriso listing until a ".dcm" file turns up, extracts the image into `place / "read"`, and runs dcmdump on each ".dcm" file. Finally it closes the "Export images" progress window and quits. One pass proves that burning works once. It says nothing about what the burn leaves behind in the staging folder, and that is what decides how the next "Create CD" behaves.

I'll put the whole sequence, from opening the menu to reading back, inside a loop over two rounds, "first" and "second". Copying the block twice would double a long stretch of clicks and coordinates for no gain. `SCOPED_TRACE(round)` marks which pass a failure belongs to. The screenshots and the read-back folder take the round in their names: `read_first` and `read_second` keep the second extraction from landing on top of the first and counting its files. The message on the options-window assertion should also name "files left waiting" as a likely cause, since that is exactly what a failing second round would mean.

The new check is that the staging folder, `place / "data" / "vemi" / "burn"`, exists and is empty once the disc holds the files. I poll it for up to 30s and don't test it only once, because the clearing may happen a little after xorriso has written the image. Requiring `fs::is_directory` as well as `fs::is_empty` matters: `is_empty` on a path that is missing would throw or mislead, and a staging folder that has vanished altogether is not the state I want to pin down either. I still need to confirm that the burning code really empties this folder after a successful burn. If it doesn't, this test is the thing that will say so.

Between rounds, the recorder has to offer a blank disc again. After the first burn the image file holds a session, so the second "Create CD" would probably find no blank disc. I move the image out of the way with `fs::rename(disc, place / (round + ".iso"))`, which is the test's version of taking the disc out and putting in a new one. This probably relies on the burning program treating a missing stdio target as blank; the first round already starts from that state, so it should hold. Renaming also keeps each burnt image around to look at if something fails.

The progress window needs care. Asking it to close may only hide it, and if it lingers it could sit over the list or catch the next round's clicks. After `ask_to_close`, I poll for up to 5s until `find_window(display, "Export images")` returns nothing. The result is deliberately ignored with `(void)`: a window that only hides is acceptable, and the round's real checks have already passed by then. The 500ms pause stays after the rename.

What the test has to pin down is this. In both rounds, "Create CD" reaches the options window with no message in between. Each burn puts ".dcm" files on its own disc. The staging folder ends empty after each burn. Every ".dcm" file read back passes dcmdump, with at least one image per round. The existing skip when pydicom is missing, and the cleanup of `place` after `session.quit()`, stay as they are.